Scripts can pass any double where the player wants an int: property indexes, clip depths, frame numbers, radixes and timer ids. Values that are NaN, infinite or out of int range hit an overflowing conversion, which is undefined behaviour. Every such conversion needs to yield a defined, sensible int.

In Vm::Execute, kGetProperty and kSetProperty turn the popped number into an index with a plain static_cast<int>, and the clone-sprite path does the same with depth before subtracting 16384. A script can push NaN, Infinity or 1e300 there. Converting a double outside int's range is undefined in C++, so the result depends on the compiler. The same pattern shows up in the movie clip built-ins (depths, frames), in Number toString and parseInt radix, and in the timer functions. I want one helper next to Value that truncates, maps NaN to 0 and clamps at ±1e9. Guarding each call site with isfinite would not cover huge finite values.

Clamping to ±1e9 instead of INT_MAX leaves headroom, so that depth - 16384 or n - 1 + bias cannot overflow afterwards. Then I swap every static_cast at these sites for the helper. Tests should pin down NaN → 0, ±Infinity and ±1e300 → ±1e9, truncation toward zero of values like -2.7, and a clone whose depth is huge.